The mission view can only draw archive channels. Users who write derived channel definitions, such as a battery power computed from voltage and current, get them in the archive tool's export with its derived option. They cannot plot them in the mission window next to the raw lines. The view should show these derived lines with the same values the export writes for the same frames. Computing them must not block the window. A change of definitions must show at once.

MissionFeed::startRead reads the wanted lines in one of two places. When there is no other connection, it reads on the calling thread. Otherwise a QtConcurrent worker reopens or reuses a source, catches up, takes the mark, and reads up to the mark's nextFrame or NoFrameLimit. Both paths do the same thing: one MissionSource::series call per channel from frame 0 to end. The feed has no idea that some channel numbers might stand for derived expressions. Derived values are built from readings spread across a page cycle and need the definitions file. The view owns that file, so the feed cannot simply know about it.

I plan to let the owner hand the feed a reader: a function that takes the source, axis, channels and end and returns the series. Both read paths will go through one helper, readWith, so they cannot drift apart. When no reader is set, the helper keeps today's per-channel series loop. The worker lambda has to capture the reader by value when the read begins. That way, a later setLineReader from the GUI thread never races the worker, and a read in flight finishes with the definitions it started with. The view will pass a shared_ptr to a const DerivedFile so the copy is cheap and immutable. I am choosing this over teaching MissionSource about derived channels: the source is reopened on workers, and it should stay a plain archive reader.

Other parts still need a look. The update path (startUpdate/applyToLines) may also have to handle derived lines. The hover has to format them. The view has to rebuild its "Derived" group and keep ticks by name. Tests should check three things: derived line values match the export's column for the same frames, a window without definitions shows no Derived group, and a definition change is reflected right away.